The test sources do not match the project's code formatting: some trailing comments are set off with two spaces, and some long calls and initializer lists are wrapped by hand. Every test file should follow one consistent style, so a formatter run changes nothing and later diffs show only real edits.

In the options test, the three `FindStringPrefix` expectations have their trailing comments aligned in a column with two spaces after the longest statement. Elsewhere, calls like `BuildCommandLine` and `MakeConvertJob` wrap their arguments at a narrower point than needed. The `want` vector is packed in a different column layout, and a streamed `<< text` comment line runs long. None of this is wrong in behaviour. It only differs from what the formatter now produces, probably because its settings put one space before trailing comments and use a wider wrap limit. I want to run the formatter over the whole test tree rather than touch lines by hand. That keeps the output reproducible and catches every file, not just the one I happen to notice.

Only whitespace and line breaks may move. Every expected value, string literal, argument and comment text has to stay exactly as it is. The raw-string command lines need particular care, because a space inside them would change the assertion. The existing tests should still pass unchanged. A second formatter pass, or a format check, should report no remaining differences.